When a run cannot take the folder lock, the messages it gives are built in code from English fragments. These include "cannot lock …", "another run is already working in …" and the kind of thing found at the lock file's name. Translators never see them, so they reach users in English only. The lock messages should be translatable as whole sentences, like the other user-facing text.

Today lock_failure takes an action word such as "create" or "lock" and glues "cannot " + action + path + the strerror text together. not_a_lock_file does the same with the kind string, and lock_busy concatenates the directory into its sentence. None of these pieces can be translated sensibly, because word order differs between languages and a lone verb carries no context. I'm changing lock_failure to take the whole message, marked with tr_mark, with {1} for the path and {2} for the system's reason. It is passed through people_text. The kinds ("a FIFO", "a symbolic link", and the rest) also become marked strings and are translated when they are put into the not_a_lock_file sentence. The header comment has to say this, since callers on both platforms now pass the marked sentence instead of a verb.

I'm keeping a single function with a message argument rather than one function per verb. This fits the similar failure helper used by the temporary-file code. Paths and strerror text must stay untranslated placeholders. A test should check that the English output reads exactly as before, for example "cannot lock P: reason" and "cannot lock P: it is a FIFO: remove it". This probably needs to be checked on the Windows path too, where EIO is passed.